The server's background logger writes its batches to stderr with a plain blocking write. When whatever reads stderr stops draining it (a stalled pipe, a paused terminal, a consumer that hangs), the logging thread blocks indefinitely. Because stopping the server waits on that thread, shutdown can hang too. Writing must never wait forever on a reader that is not reading. When output has to be given up, the lines that did not get out should still count toward the dropped-lines tally, so the loss is reported and not silently hidden.

Right now `write` calls `fwrite` on stderr, then `fflush`, then `clearerr`. A reader that goes away makes the write fail and nothing worse happens. A reader that is still attached but never reads is the problem: the pipe fills, `fwrite` blocks inside stdio, and the logger thread with it. The thread gives no timeout and there is no way to interrupt it. I want to stop going through stdio for the batch and write straight to `STDERR_FILENO`. Each step should `poll` for POLLOUT with a short timeout, and I give up once no byte has gone out for two seconds. I still `fflush(stderr)` first so that anything other code buffered comes out before the batch.

Polling alone doesn't help if a single `::write` can still block. A pipe that reports writable only guarantees room for `PIPE_BUF` bytes, so I cap each call at `PIPE_BUF` bytes. I could set O_NONBLOCK on fd 2 instead, but that flag lives on the shared file description and would change behaviour for other writers and possibly other processes. The poll-and-cap approach avoids touching the fd. EINTR and EAGAIN count as retries. Any other error, or POLLERR/POLLNVAL, ends the text. A partial write only pushes back the deadline.

`write` now returns how many newline characters were left unwritten. The caller adds that to `m_dropped` under the mutex, so the existing dropped-count reporting picks it up. A line cut off partway is counted as lost. A test should hold a pipe's read end without reading and check that `write` returns within a few seconds with the right lost count. It should also check that stop finishes, and that a draining reader gets every byte in order.